When a plain-text decklist is imported into a deck I'm already editing, every row of the import window starts unticked. I have to tick the whole list by hand, even though a text list is normally meant to come in complete. The window also never says what each row will do to my deck, such as replacing the site in a slot or changing how many copies of a card I hold. And the import can only overwrite my quantities; it cannot add the list's copies to the ones the deck already has. I want text-list rows ticked from the start. Each row should state its effect on the current deck, with both the card's ID and, for a site, its slot. I want a choice between replacing and adding quantities. The whole import should still undo in one step.

Today `BuildImportLines` builds the rows from the source deck and leaves every `Checked` flag false. That suits the deck-file import, where you pick a few cards out of another deck. It does not suit a text list, which you usually want whole. `MergeImport` already wraps everything in one `PushMacro`, so a single undo step is in place. For Free Peoples and Shadow lines, though, it always calls `SetQuantity` with `line.Quantity`, so the list's count replaces the deck's. The two sides are handled in separate, near-identical cases. Nothing computes what a line would change in the target deck, so the window has nothing to show beyond the card.

For ticking, I'm adding a `checked` parameter to `BuildImportLines` with a default of false, so the existing deck-file path keeps its behaviour. The text-list window passes true. The loop sets the flag only on non-header lines, and that covers the "nothing to import" header too.

For the change text, I want a free function, `ImportLineChange`, that takes the line, the target deck, the add/replace choice and the title language. The model and the tests can call it without a window. Titles come from `DisplayTitle` in the card-title language, not the interface language. Ring-bearer, One Ring and site lines show "old -> new" only when the slot holds a different card. An empty slot, or the same card already there, yields an empty string. Site lines get the slot prefix from `kTextSiteSlot` through `FormatInts`. For draw-deck cards I look up the held quantity with `IndexOfCard`. The new count is that quantity plus the line's under add, or the line's alone under replace. I return nothing when the deck held none, because that is a plain addition, and nothing when the count would not move. Lines without a card, such as headers, and scratch-pad lines return empty. A companion, `ImportLinePlace`, gives the ID, with the slot prefix for sites.

For adding, `MergeImport` gets an `add` flag. The Free Peoples and Shadow cases merge into one that reads the held count from `document.Deck()` when adding, or uses zero, and maps the line kind to the matching `TDeckSide`. A small `SideList` helper picks the deck side by line kind. It returns null for other kinds, but it is only ever called under those two cases, so dereferencing it there is fine. `DeckQuantity` is shared by the preview and the merge, so what the row promises is what the merge writes. Sites, ring-bearer and One Ring keep their existing replace semantics regardless of the flag.

Around this, the lines model needs a target deck and a way to expose each row's change, including as its accessible description. The window needs Add and Replace radio buttons, plus a constructor that reads raw list bytes. Every caller of `MergeImport` must pass the new flag. The header declarations and the `Checked` comment also need updating.

A test should load a sample deck and open the window on a short text list. It should check that card rows start ticked and that the place strings carry the IDs and site slot. It should confirm the change text differs between modes: "Dwarf Guard 4 -> 2" under replace against "4 -> 6" under add, while the site swap reads the same in both. It should also check the accessible description matches the change. A second test should import in add mode and confirm the summed counts land in one undo step.